Several engine classes expose their bookkeeping fields as public members only because the tests read them. GxSwipe's raw tick times are one example. These fields should become private so game code can't rely on or change them. The tests still need to check the internal state they check today.

Right now GxSwipe keeps _startTimeInTicks and _endTimeInTicks public next to ID and the start and end points. Nothing outside the class needs them except get_duration() and one test, which subtracts them directly to compare with get_duration(). The same pattern shows up across the suite: the sound cache, tile objects, a group's marker, the touch pool, trail histories, the current animation, and an object's cameras and work point. I want these private. I don't want to add public getters just for tests, because that widens the API again. So I'll use a single friend, TestAccess, declared in each class, with static helpers in a test-support header.

For the swipe, I move the two tick fields under private, add the friend, and expose a helper that returns end minus start. The test then compares that value against get_duration(). That comparison checks that the duration comes from the stored ticks and not from something recomputed. The swipe's angle and distance checks stay as they are. Every test that touches these internals has to switch to the helpers or to a public accessor such as state(), and each test file has to include the support header.